The word "block" means too many things in the sort engine. It is used for the units of the private heap that hold a run's rows, but the code also deals with scratch-file I/O blocks and with the host's input buffers. Readers of the run and merge code cannot easily tell which one is meant. I want the in-memory row holders, their chain on each run and the helpers that allocate and free them to have a name of their own that cannot be confused with the others. Sorting and merging must behave exactly as they do now.

Today every run holds its rows in a chain of heap allocations, each headed by a small 16-byte-aligned struct with a Next pointer and a RowCount, with the rows following it. SortRun keeps the chain as Blocks and LastBlock. CopyBatch allocates one of these for a whole input batch. TakeCopyBlocks allocates a chain of them for a merge that copies rows in key order. FreeBlocks walks the chain and frees each one. ReturnUnmerged and ReleaseRun free a copy or a run's chain. The merge code in the engine either fills a fresh chain or splices the inputs' chains onto the merged run through LastBlock.

The trouble is only in naming. "Block" is also the natural word for scratch I/O blocks and for the host's buffers, so a name like FreeBlocks or a field called Blocks does not say which kind it is. Choosing a distinct noun for the row-holding unit removes that ambiguity where it matters most: in the type, the SortRun fields and the RunStore methods. I'll rename the header struct, the two SortRun fields, TakeCopyBlocks and FreeBlocks to use "chunk". The header comment will say outright that a chunk is a heap block carrying this header, and that it is neither a scratch I/O block nor a host buffer.

I considered renaming the scratch side instead, or just adding a clarifying comment. The row holders are what the run and merge code talks about constantly, so they are the ones that need the unambiguous name. A comment alone would leave call sites like run->Blocks just as vague.

I won't rename everything that says "block". A chunk really is a heap block, so the allocation-level wording can stay: the comments about blocks the heap has kept from freed batches, and the overview sentence that every input buffer is copied into one block of the private heap. Local variables named block and the blockRows parameter stay as they are too, since they describe the cut size and the current allocation. I'll leave some parameter names untouched (FreeChunks keeps its block argument) to keep the change mechanical, though that could be tidied later.

Nothing behavioural moves. The struct keeps the same members and alignment, so sizeof is unchanged. The overflow guard in CopyBatch (bytes greater than SIZE_MAX minus the header size) and the allocation size in TakeCopyChunks compute exactly what they did before. The bookkeeping of bytesInMemory_ on failure and in ReturnUnmerged is untouched.

Several other places have to follow. The RunStore declarations in its header need the new method names and types. In SortEngine::MergeMemoryRuns, blockRows should read group.Front()->Chunks->RowCount, the copy and cursor variables change type, and the splice logic moves to Chunks and LastChunk. The design overview comment should describe a run in memory as Chunks, the chain of heap chunks. I'll also search the rest of the project for any remaining uses of the old identifiers, probably in tests or debug helpers, since the compiler will flag them anyway.

For testing, there is no new behaviour to pin down. The point is that the build succeeds and the existing sort and merge tests still pass. The cases most worth confirming are a copying merge whose rows span several chunks, a non-copying merge that splices input chains, and a merge given up through ReturnUnmerged. Those exercise every path that touches the renamed fields.